Mapping a function lazily over a list pays two atomic reference-count changes on the shared function for every element. Each on-demand cell copies its hold on the function into the next cell and then drops its own copy. Long maps should avoid this per-element cost and still give the same results.

Today `detail::mapList` builds each cell with a `lazyStep` function that captures `f` as a `std::shared_ptr<const F>`. When it runs, it applies `(*f)` to the head and then recurses with a copy of `f`. That copy is one atomic increment, and the matching decrement comes when the spent function is released. A cell's function runs once and is dropped right after, so I can make the lambda `mutable` and pass `std::move(f)` into the recursive call. This rests on `lazyStep` never calling the function a second time, which I still need to check.

Order matters here. `f` has to be dereferenced before it is moved out. Inside the braced `Cons{...}` initializer, evaluation runs left to right, so that is fine, and I'll say so in a comment. The same pattern appears in `imapListFrom`, `mapMaybeList`, `unfoldr`, `bindList`'s deferred tail and `zipWithList`. In `zipWithList` the values go through a plain call to `cons`, where argument order is not fixed, so there I compute the element into a local first. Tests should check that mapped output is unchanged over long and empty lists, and that `f` runs once per forced element.